The simulator's fleet tests spell out the device parameter start-up block byte by byte twice: once as the factory read reply and once inside the write of the page's start-up values. The same block already lives in the shared test vectors, and the core protocol tests keep yet another copy as hand-filled parameters. These copies can drift apart without any test noticing. The block's bytes should be written out in one place only. There should also be a check that the simulator's factory parameters produce exactly those bytes, so other tests can rely on the simulator's factory values as the start-up block.

Today the fleet test file builds `kFactoryReadFrame` by hand. It joins a literal header and fields, then a lambda that appends eight copies of the "E7 03 00 00 E7 03 00 00" limit pair, then the CRC "87 34". `DeviceWriteIsAcknowledgedAndStored` builds a second string the same way, with function 0x11 and CRC "F7 A4", followed by a trailing "37" that is probably the outer frame's own check byte. Meanwhile the shared vectors header already provides `kStartupBlock`, `kStartupReadCrc` and `kStartupWriteCrc`, which the core tests use. So the same 92-byte block exists as several independent literals.

I want the fleet tests to build both inner frames from the shared vectors. That means "7E 10 " or "7E 11 " plus `kStartupBlock` plus the matching CRC string. A single edit to the vectors then reaches every test. The alternative the code hints at is to compute the CRC in the test with the program's table. I'm rejecting it because the point of these frames is hand-written bytes that an independent source vouches for. Taking the CRCs from the vectors keeps that property. The write test keeps its outer "AA 00 67 0A" header, the MAC and the trailing "37" as literals, because only the inner block is shared.

There's a second reason to act now. The core tests are going to stop hand-filling `StartupParams` and take the simulator's `FactoryDeviceParams()` instead. That is only sound if something pins the simulator's factory block to the hand-written bytes. So this file needs a test that builds `DeviceReadReplyFrame(FactoryDeviceParams())` and compares it against `kFactoryReadFrame`. I'll compare through `ToHex` on both sides so that a mismatch prints as readable hex rather than a byte vector. This test fixes the field order, the limits, the channel addresses and the read CRC all at once.

I still need to check a few things. The write CRC "F7 A4" in the old literal has to equal `kStartupWriteCrc`, and the old read bytes have to equal `kStartupBlock` plus `kStartupReadCrc`. Otherwise the rewritten tests would quietly change what they assert. Spacing also matters, since `Hex` parses the joined string, so each join needs exactly one separating space. Building with `std::string(...)` first avoids adding two `const char*` together. The new `using` declarations for the three vector names and the vectors include go at the top. The CRC reference helper, the link test and the core test file change alongside this. The ack assertions and the later read-back check in the write test stay exactly as they are.